The flusher test meant to show that already-flushed writes are answered at once only asks about the very first write. That says little: it would still pass if the flusher's record of what has been flushed lagged behind writes made while a flush was running. The test should prove that, once a follow-up flush has covered a write made during an earlier flush, a new request for that latest write is answered immediately without queuing another job.

In AnswersOnlyAfterAFlushThatCoversTheBatch, the flush callback registers a third request from inside the first flush, using the sequence that `written(file)` returns at that moment. That forces a second flush, and the test checks that requests 1 and 2 are answered before it and 3 after it. The final check calls `whenFlushed` with `first`, the sequence of the earliest write, and expects answer 4 at once with no new job. Any flushed mark at or past the first write satisfies that, so a flusher that only recorded the sequence seen when the first flush started would pass. The risky case is the write made mid-flush.

I am keeping the test's structure and changing only what the final request asks about. The callback will store the sequence of that mid-flush write in a local `third`. The `first` local is then unused and goes away, and request 1 takes `flusher.written(file)` directly. The final call uses `third`, with a short comment saying it is the last one flushed and so is answered at once. The existing checks still apply: `answered.back()` is 4 and `jobs.size()` stays 1. Together they show the newest write counts as flushed and that no redundant flush is scheduled. If the implementation's flushed mark turns out not to advance that far, that needs fixing alongside this test.